Every owned GDI object, whether a font, brush, pen or region, sits in a single generic owner. That owner hands back an untyped HGDIOBJ, so each use needs a static_cast to the real handle type. Those casts are noisy and unchecked. Owned fonts, brushes, pens and regions should come out with their own handle types, so the casts go away and the compiler catches a kind mix-up.

In LinkLabel, the underlined copy of the WM_SETFONT font is held in underlined_ as a UniqueGdiObject. LinkFont() casts underlined_.get() to HFONT before it returns it, or returns the base font when creation failed. The same pattern repeats elsewhere: MessageFont, MenuFont, brushes passed to FillRect, and regions from PictureShapeRegion cast to HRGN for SetWindowRgn. Nothing stops a brush owner from being cast to HFONT. One owner type per kind fits the header's stated idea of one wrapper per handle kind. Each alias except UniqueImageList keeps NullIsInvalid with DeleteObject, so cleanup does not change; only the stored type becomes HFONT, HBITMAP, HBRUSH, HPEN or HRGN.

Here underlined_ becomes UniqueFont. reset(CreateFontIndirectW(...)) already takes an HFONT, and the fallback to base when the font is null keeps working, so the cast simply drops. PictureShapeRegion and other producers probably need to return the typed owner too, and SelectedObject has to accept the typed handles. A test should confirm that LinkFont still returns base when CreateFontIndirectW fails, and the underlined font otherwise.